The test case table in ContaLinhas.ContaAUltimaLinhaSemQuebra is wrapped unevenly. One long line runs past the line-length limit and a single pair spills onto a second line, so the formatter flags the file. It should be laid out the way the project formatter wants, with the test's behaviour unchanged.

The `casos` array in this test holds eight `{conteudo, linhas}` pairs. They cover the empty string, a missing trailing newline, CRLF endings, blank lines and bare CR. Right now seven pairs sit on one overlong line and `{"a\rb\r", 2}` dangles alone on the next. That is probably a leftover from a hand edit, and it is not what the formatter produces. I only want to reflow the initializer into two rows of four, with the entries column-aligned so the rows line up.

The order and values of the cases stay exactly the same. The loop that writes each `conteudo` to `f.txt` and compares `ContaLinhas` against `linhas` is not touched, so what the test pins down does not change. No other code depends on this layout. The check is just that the formatter now leaves the file alone and the test still passes with the same eight expectations.